The fuzzer found a Difference input (even-odd subject, negative-fill clip) where three crossings between two scan lines, at Y -10.6, -10.8 and -11.4, all round to -11. The engine takes them in the wrong order, so the crossing of two clip edges right of the subject seems to lie inside it and the result is wrong. That input should give a correct, well-formed result with no crossing edges, at every offset and option set. The scan-line tie tests should cover it and check well-formedness the same way as the other clipping tests, not with checks of their own.

The scan-line tie test runs a table of minimal fuzzer cases, each at two offsets (none, and one beyond the range of 64-bit slope products) and under every engine option set. Each run is checked four ways. No result ring may have zero area. In the PolyTree, a node is a hole exactly when its contour's area is negative. No two result edges may cross. The last check, ExpectFilledAsWindingSays, walks the half-integer grid, skips points within a unit of any input edge, and compares the result's winding number with what the operation and fill rules expect, for the flat result and again for the tree flattened with PolyTreeToPaths.

The new fuzzer input is a different kind of tie from the ones in the table. Those are about ordering edges on a scan line by X rounded to integers. Here three crossings between two scan lines all round to the same Y. The sweep takes such crossings bottom-most first. When their rounded Y values tie, the order they are taken in decides how the edges are arranged afterwards. In the failing order, the crossing of the two clip edges, which lies right of the subject, is handled as if it were inside the subject, and the Difference goes wrong. The ordering itself is fixed in the engine, probably by ordering on the exact crossing position rather than the rounded one. That part still needs a careful look at how the crossing list is sorted and compared. This file only pins the behaviour down.

The new case goes in kCases under the name "crossings that round to the same Y": Difference, EvenOdd subject, Negative clip, with the four-point subject and the nine-point clip the fuzzer reduced it to. The header comment above the table should widen from scan-line X ties to "crossings near a scan line" and name both kinds of tie.

For the checks, I want this file to stop keeping its own copy of "well formed". Area, hole orientation and winding-number fill are what a shared check in clip_test_support.h, cliptest::ResultFault, is meant to cover. It takes subject, clip, op, both fill types and options, and returns an empty string when the result is fine. Calling it once per run keeps this test in step with the other clipping tests and removes ExpectFilledAsWindingSays and the PolyTree pass here. I should confirm that ResultFault really covers both the flat and the tree result before I drop those, or the test gets weaker. ExpectNoCrossingEdges stays because it checks something more: it runs on the engine's own Paths result, so the test still builds an Engine, adds both path sets and asserts Execute succeeds. The test name changes to say what it now checks. With PolyTree, Area and PolyTreeToPaths gone from this file, the includes of clipping/Path.h and clipping/TreePaths.h can go too, as long as the support header and Engine.h still bring in Paths and IntPoint.

The edge cases sit in the loops already there. The large offset matters most. The three crossing Y values must keep their order after translation, where slope products no longer fit in 64 bits. Each option set may sort or output differently, so every one must pass. The negative fill on the clip must be handled right by ResultFault's expected-fill logic.

What the test must pin down is that this input, at both offsets and under every option, gives an empty fault string and no crossing result edges. It should fail if the three crossings are taken in rounded-Y order, and the older cases must keep passing under the shared check.